The benchmark/console tool that drives the main menu operations runs under a plain core application, but the reports it produces lay out text and need fonts, which only a GUI application provides. It should produce reports correctly while still showing nothing and running without a display.

Right now main constructs a QCoreApplication and then drives the shell through AppState, building orders such as thirtyLineOrder. Nothing is shown, so a core application looked sufficient. But the report paths lay out text, and text layout needs the font machinery that only exists once a QGuiApplication is up. Under a core application that machinery is missing, so the reports either misbehave or fail outright.

I switch to QGuiApplication and swap the include. A GUI application needs a platform plugin, and this tool has to run on headless machines and in CI with no display. So before the application is constructed I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so anyone who sets a platform explicitly still gets it. Afterwards I want a test that runs the tool with no display and no platform variable set, checks that it starts and that the reports come out with their text laid out, and checks that an explicitly set platform is left alone. The build probably also needs to link the GUI module, which still needs a look.